The cmap parsing code writes all of its warnings directly to stderr. One example is the warning about groups that are claimed but not present in a grouped subtable. Another is the warning about an unknown language/version. This means a program that embeds the library cannot capture or redirect these diagnostics, cannot quiet them, and cannot attach them to the font that caused them. These warnings should go through the font's own message channel, the same way across all cmap code, and the text of each message should stay as it is.

In the grouped-subtable reader, `report` prints a count of faulty groups. `read_groups` warns about a nonzero `language32` and about `numGroups` claiming more groups than the length and the remaining table bytes can hold. All three call `std::fprintf(stderr, ...)`. The rest of the cmap code does the same, so nothing the caller controls sees these messages. The fix is to route them through a message sink. The reader can supply one through `in.messages()`, and a subtable can reach one through its `messages` pointer. I want the subtable pointer rather than threading a sink into each helper's signature. `report` already receives the subtable, so it can call `say(*sub.messages, ...)`.

This relies on the subtable's `messages` being set before `report` runs. Subtables are probably built from a `cmap_read_context`, which now carries `in.messages()`, so the reader that creates the subtable should fill the pointer in. I still need to confirm that for the grouped reader. Inside `read_groups` the reader is right there, so `in.messages()` is the natural source. The format strings and arguments stay identical, including the `%zu` count and the `unsigned long` casts. Only the destination changes.

Other callers change alongside this one. `char_to_glyph` and `unmappable_code` gain a sink parameter, and chart writing and `new_file::create` take the font's sink. A test should install a capturing sink and feed a grouped subtable whose `numGroups` exceeds what fits. It should then check that the "groups claimed, N present" text arrives in that sink and that nothing is written to stderr. It should do the same for a nonzero language and for groups that `report` counts.